Several CLI commands each repeat the same steps to read a text file or an archive item given as ARCHIVE:N: apply the character options, parse the name, then load it. The po command also keeps its own archive-bank helpers. The "check" command is about to need the same loading and bank pairing, so one shared way to do both is wanted.

Today the po command's loadText and the diff command's load each call applyCharacterOptions, then ParseTextSource on state.files(), then LoadTextSource with the game flag, and turn any failure into a message string. The only difference is that po also keeps the parsed TextSource. The po command also privately holds BankPair, dialogueBanks, openArchive and loadItem. A check with --from and --to would need those too, and probably "--charset NAME" parsing on its own as well.

So I declare, in the character options header, a single loadNamedText that takes the state, the options, the name and isVersion2, plus an optional TextSource pointer for callers that want the parsed source. diff passes nothing and po passes &out.source. I also split the charset parsing out as takeCharset, which leaves the set unchanged when the option is absent. The bank helpers move to their own archivebanks unit, next to takeLanguages. dialogueBanks now reads the index from the state. Tests should pin down that the messages stay the same, both for a bad remap table and for a malformed ARCHIVE:N name.